The width measure that sizes a list's horizontal scroll extent exists only inside the search results code, so no other list in the app can report its extent the same way. It should be shared UI code, so that every list measures its entries identically and the extent does not vary between lists.

Today ItemWidths is a class local to the file that fills the result list. It caches each byte's horizontal advance in a 256-entry table, starting at -1 for "not yet measured". It sums the advances over an item's characters and rounds the sum times 1.3 with lround. Other lists will need the same extent. Copying the class would let the factor or the caching drift apart, so I'm moving it into the shared widget helpers next to buttonFace and ElidedLabel. The header declares the class and keeps the QFontMetrics member and the advance array. It now needs QFontMetrics, array and string, and the source needs cmath plus platform/encoding.h for toQString.

Behaviour should stay byte-for-byte the same. The search file only loses the local definition. Its includes probably still need a look in case array or cmath are no longer used there. A test should pin down a few things. The cast to unsigned char indexes high Windows-1252 bytes correctly. Repeated characters reuse their cached advance. An empty item gives 0. The result equals the rounded sum times 1.3.